When the BMP decoder is handed a path that names a folder rather than a file, reading it throws instead of failing cleanly. The decoder should reject it like a missing file: one line naming the path and saying it cannot open the image. The shader loader has the same weakness and should print its usual "Could not load shader" line instead.

Today readBmp opens the path with a binary std::ifstream, checks only that the stream opened, then slurps the contents through istreambuf_iterator. A folder can pass that open check, so the failure only shows up during the read, and on the iostream path that read throws rather than setting a flag. The "cannot open the image file" branch never runs, so the caller gets an exception instead of the one-line fault report. I could special-case directories with a filesystem check, but that only covers folders and not other read errors. Instead I read with C stdio: fopen in "rb", fread in fixed chunks appended to the byte vector, then ferror to decide success. A directory either fails to open or fails on fread, and both end up in the existing "cannot open" report. Any error partway through is treated the same way rather than leaving a truncated buffer. An empty file still counts as a successful read, so it still falls through to the "too short for a BMP header" message. The fstream and iterator includes are then no longer needed.

The shader loader in readShaderFile has the same ifstream pattern, so I give it the same stdio treatment and print its message with fprintf to stderr, keeping the text "Could not load shader: <path>" and its newline. The tests should pass a folder path to the BMP decoder and expect the "cannot open" rejection naming that path. They should also build a shader program with a folder as one stage and expect exactly that one stderr line.